The New Instrument dialog's clef button shows only the clef's name as wrapped text, unless a caller passes in its own painting routine. It should always draw the actual clef glyph, as the clef palette does, so the chosen clef is recognisable at a glance.

Today `TFDCNewInstrument` and `AskNewStaff` take an optional `ClefFace`. When it is empty, the palette button falls back to `PaintClefName`, which writes `ClefName(code)` in small Arial. I will drop that parameter and always paint through `PaintCanvasFace` with `PaintClefGlyph`, converting the row code with `ClefIndexOf`. Code 0 then maps to index 0, the violin clef. Every caller of `AskNewStaff` that passes a face still needs a look and an update. The clef palette also calls `ClefName(ClefCodeOf(index))` for its labels and hints. That round trip from palette index to code and back is confusing, so the palette will carry its own label beside each glyph in `kClefs` and no longer needs `staff_names.h`.

What remains of the shared helper is lookup by row code, used for the row's tooltip. I am renaming it `ClefCodeName` so no one passes a palette index by mistake. The test should pin the same contract under the new name. Codes 0 and 1 give "Violin", 2 gives "Bass" and 15 gives "Percussion 2". Codes -1, 16, 20 and 255 give an empty name.